When one group contains shells that overlap and have faces lying in the same plane, those faces are only cut along each other's outlines where the other group actually meets them. If the coplanar faces sit inside the other shape and nothing crosses them, they stay uncut. Their pieces then cannot be sorted as inside or outside, and the operation is refused. The wanted behaviour is for coplanar faces within a group to be cut along each other's edges wherever they lie, so these configurations come out closed instead of being rejected.

Today the state does cut triangles along each other in some cases, through SharePoints, which shares points and cuts along edges that pass through a triangle's inside. The nearby pass covers edges of one group lying in a triangle of the other. Nothing handles two triangles of the same group that lie in one plane but that the other group never touches. The tests' new cases show such faces, for example shared bottoms sitting inside a slab, or a side sitting inside a box. Probably such a face is left whole while its twin is split, and neither piece can be classified.

My plan is a pass, ShareFacesInOnePlane, that goes over each selected group and pairs the group with itself. I build a two-entry CSelectedByGroup holding the group twice, so that ForEachCandidatePairAt does the box pruning, the same way CrossesItself uses the pair search. That is cheaper than a hand-written all-pairs loop and reuses the existing search. Groups with fewer than two triangles are skipped. I keep only i < j to avoid duplicates and self-pairs. Triangles with sign 0 are skipped, since they are degenerate and have no plane to test against. Coplanarity is checked exactly: Orient3D must be 0 for all three corners of y against x's plane. I collect the pairs first and call SharePoints afterwards, in both directions. That keeps the triangle state from changing while the search callback is still running.

Whether it is on by default is a separate question. I add an imprintWholeGroups flag, defaulting to false, with a setter (SetImprintWholeGroups), and an imprintEdges list next to cutEdges to record edges that come from imprints only. Where the flag gates the call, and how imprintEdges feeds later sorting, still needs wiring elsewhere. I also need to check that SharePoints tolerates being called on pairs that already share points.

The tests should pin down the new OverlappingShellsSharingAPlane cases. These include coplanar bottoms inside a slab, a shared side inside a box, one box nested in another sharing three sides, and a crossing a hair from a corner that leaves a sliver. Each case must close and must never be refused as unsortable.